Several unrelated helpers across the soot code share the name `Step`, and a `step`/`step_` member is used in more than one class. In the Frenklach HACA model, the per-update cache of rate coefficients, alpha and c0 is one of them. The same file also refers to the model class by two aliases, `H` and `HACA`. `H` is easy to misread next to names like `_update_H_tot_growth`. Reading or searching the code is harder than it should be. Each of these things should have a distinct, descriptive name, and behaviour and results should stay bit-for-bit the same.

Today `CFrenklachHACA` declares a nested `struct Step` and a `Step* step_`. The struct holds what one `update()` computes once. That is the rate coefficients `k_add` and `k_O2` at the step's temperature, plus `alpha` and `c0`, each kept at its first use. `update_impl` points `step_` at a local `Step` only when three things hold: the instance is exact on its own table, the gas wrapper is exact, and `HACA_prefactor` is an exact float. Otherwise it leaves `step_` null. A small `Scope` guard resets `step_` to null on the way out. The `Checked` accessors read through `step_` when it is set, and fall back to `k_add_at`, `k_O2_at` and the table entries when it is null. `plain_update` builds its own local `Step` and hands it to `Plain` as `st`.

The problem is naming, not behaviour. `Step` also names other structs elsewhere. There is the reactor state wrapper in the derivative functions, a per-pass struct of morphology and kernel terms, and the fused-pass state in `CReactDim`, whose member is called `step`. Nesting keeps these from clashing at compile time. A reader jumping between `Plain` structs in different files, though, sees `Step` mean four different things, and a search for it is useless. So I give each a name that says what it holds. Here that is `UpdateTerms`, with the pointer renamed `terms_`. Elsewhere they become `Frame`, `StepTerms` and `Fused`.

In the same file, the table-entry block aliases the class as `H`, and the formulas block aliases it again as `HACA`. Two aliases for one class is noise. `H` also sits right beside `e_H_tot_growth` and `e_H_tot_oxidation`, where it reads like hydrogen. I keep `HACA`, define it once in the first anonymous namespace, and drop the second `using`. Anonymous namespaces in one translation unit are the same namespace, so `HACA` stays visible to `k_add_at`, `Checked`, `Plain` and `plain_update` below. The longer spelling pushes a few `constexpr` entry lines past the line limit, so those wrap the way the neighbouring ones already do.

I considered keeping `Step` and qualifying uses more heavily instead. That does nothing for grep or for a reader skimming a `Plain` struct, and the nested types are private helpers, so renaming them costs nothing outside.

Other places must follow. The header declaration of the struct and pointer has to change, and its comment still reads sensibly as "the step's". Any constructor or initializer that sets `step_` to null probably needs the new name too, and that still needs a look. The `Scope` destructor, the ternary in `update_impl`, the `Checked` accessors and `Plain::st`'s type all move to the new names. The string names passed to `bind::entry` ("alpha", "_update_w_scrub_growth" and so on) are visible to Python and must stay exactly as they are.

A test should pin down that nothing observable moves. Rates, totals and scrub arrays after `update()` should match the previous results exactly, on both the plain route and the checked route. The checked-route case with a non-float prefactor matters, because it keeps `terms_` null and must recompute alpha on each use. After an update, including one that raises, the pointer should be null again, so a later call with a subclass or a non-exact gas never reads a stale cache. A zero temperature should still raise `ZeroDivisionError` through the checked route.